The fuzz harness that checks defect-list loading and then runs the list through picture processing no longer matches the project's formatting style. Its table of test pictures is column-padded differently from what the formatter produces, and the loop that compares each loaded point against the input bytes sits on one overlong line. I want the file brought in line with the formatter so format checks come back clean, with the harness's behaviour left exactly as it is.

The harness picks one entry of `kPictures` by `size % std::size(kPictures)`. Each entry gives a region, a subsampling factor, four flags and a sample width of 8 or 16. Before that, it loads the defect list with `defect_list::Load`, checks that `points.size()` equals `size / 8`, and uses `std::memcmp` to confirm that each point's `x` and `y` match the corresponding 4-byte slices of the input. None of this is wrong. The only problems are layout. The first six rows of the table are laid out two entries to a line with one more padding space than the formatter wants between them. The per-point `FUZZ_CHECK` is also longer than the line limit allows. I am simply applying the formatter's output. I am not reshaping the table by hand, for example one entry per line, because the formatter would only undo that on its next run.

The reflowed table has to keep exactly the same seven entries in the same order, because the index into it depends on `size`. Changing the order would change which picture a given input exercises. I break the `FUZZ_CHECK` after the `&&` and indent the second `memcmp` under the first, so both the `x` and `y` comparisons stay inside the same check. Related sources are being reflowed along with this one, and one of them also drops a redundant size check in the mask-file loader. That change is separate and needs its own look. Here, the test is that the harness still builds and behaves the same, and that running the formatter again leaves this file untouched.